When a sensor's prefix shrinks from 4 bytes to 2 while bursts of chatter sit in front of many frames, the debug stream reader can lose whole frames. A run of frames that all happen to carry a burst can push the stream's gap up to the least of them even though no two frames showed it, so frames without chatter are looked for in the wrong place. The gap should rise by a burst's worth only on the evidence already required, and every frame should be kept at any read size.

In DebugStreamState::learnGap a trusted frame that shows fewer stray bytes than the gap lowers it at once. A gap that two trusted frames in a row show, or that confirming windows give, is also taken. A small rise, up to 2 * kStreamChatterMost, is refused when least is below the wanted gap. There is a second path, though. Once shownCount reaches kStreamGapWitnesses and least is above the wanted gap by no more than kStreamStraySlack, the gap is set to least. Under chatter that comes before about 40 % of frames, four frames in a row can all carry a burst, and that is not rare. least then sits a burst above the true prefix and the gap jumps there with no pair of frames agreeing. Frames without chatter are then searched for at the wrong offset, and this is where whole frames go missing after a 4 to 2 shrink.

I drop that witnessed path entirely rather than tighten its slack. Its premise is wrong, because chatter only ever adds bytes, so a run of frames that all show more says nothing the pair rule does not say better. A real change of the line that grows by more than two bursts is still taken from two frames. Lowering on a smaller trusted frame stays last, so it still wins. The comments on kStreamGapWitnesses and in learnGap have to stop describing the rise to least. Whether shownCount is still needed elsewhere needs a look.

The test should pin the failing shape, gap4to2+burst40% with seed 14. It reads in both 62-byte chunks and 4096-byte chunks, because chunk edges change which frames are trusted. It requires no missing frames, no foreign rows, and a correct lost count.